When a message cannot leave because the network is down, it is simply lost. The history at most shows it as not sent, and it shows nothing when the user has switched history recording off. Such a message should instead be kept as one still to go, waiting for the network, so that it is tried again later. This must hold whether or not the user keeps a history. It matters because a short outage should not silently drop what the user meant to send.

Today the recorder maps each send of this run to only a row id, and the id is 0 when recording is off. On an update it writes finish or answeredLate only when the id is non-zero. It then drops the entry unless the state is Uncertain. Once a send has ended as NotSent, nothing of it is left to work with. With recording off, nothing was ever written that could be turned into a waiting message.

So each entry now holds a Kept value: the id plus the whole SentRecord as it was issued. A new waitForNetwork(send, now) builds the waiting record from the kept one with the outbox's waitingForNetwork, carrying the kept id. If the id is non-zero, it replans that row in place. If it is 0, it adds a new row, which SentMessages::add now keeps for plan states even with recording off.

Keeping only the id and rereading the row would not cover the recording-off case, so the record itself has to stay in memory. Update must now record the latest state and reason on the kept record. It may drop the entry only on Sent, because a NotSent send may still be put to wait and an Uncertain one may still hear its answer. That leaves NotSent entries around for the run, which seems acceptable. waitForNetwork erases the entry only when the write succeeds, and returns that result to the database job. A send that is unknown or already erased, for example one that was Sent, is a no-op.

Tests should pin down three things. With recording off, a failed send put to wait yields a waiting-network row that carries its request. With recording on, the existing row is replanned rather than duplicated. A Sent send is never requeued.